When the show's key buffer fills up, every new key press is thrown away, including Escape. If a user mashes keys or the show stalls, pressing Escape to quit can be silently lost. Escape should always get through, even when the buffer is full.

PushKey stores keys in a ring buffer, Keys, which holds 16 entries and is tracked by KeyHead and KeyCount. The show polls one key a frame. Once KeyCount reaches the array size, the function simply returns. So when the buffer is saturated, for example during a slow frame or a burst of presses, an Escape (27) is dropped, and the user's request to quit is never seen.

The fix I want is small and keeps the buffer's size and order. When the buffer is full and the incoming key is 27, I overwrite the newest entry, at index (KeyHead + KeyCount - 1) modulo the size, and leave KeyCount unchanged. Other keys are still dropped as before. I prefer overwriting the last slot to evicting the oldest key, because the pending keys keep their order and Escape is simply handled last. A repeated Escape just overwrites itself, which is harmless. A test should fill all 16 slots, push 27, and check that the count stays 16 and that the final key popped is 27. A second check should push a non-Escape key into the full buffer and confirm it is still ignored.